The default report shell is too limited for opening and printing output. It cannot use a viewer configured per file extension, it cannot fill in the printer's driver or port in a print command, and it accepts printer names that do not exist. Users need a viewer stored as "<extension>.open" under "Software\Mirova" to be honoured, a "Monitor" target, and a clear error for unknown printers. PDF files should be easy to show or print, and the printer list should be replaceable in tests.

Today the default shell starts programs through the environment helpers. For printing it uses the command stored for the extension, or falls back to lp. Nothing names the system's printers, so a misspelled printer name goes straight to the print command. Opening always relies on the desktop association. I want the shell to start programs without a shell. A stored command should be split into arguments first, and only then should %1 (file), %2 (printer), %3 (driver) and %4 (port) be substituted into each argument. That way a file or printer name with spaces stays one argument and cannot be reinterpreted. The print command is read as "<extension>.printto", defaulting to `lp -d "%2" "%1"`, or `lp "%1"` for the default printer. The viewer is read as "<extension>.open", and the desktop association is the fallback. Opening failures report "OPEN ERROR: ".

To check names and supply driver and port, I need a printer list with name, driver and device URI, read by default from CUPS via `lpstat -v`. Calling lpstat in tests or from a ui layer is awkward, so the source can be swapped, and setting an empty one restores the default. In PrintDocument, "" means the default printer and "Monitor" shows the file. Any other name missing from the list yields "Unknown printer:". I also add two small helpers for showing and printing one PDF through the default shell. One takes an optional viewer program. The implementation and probably some callers still need updating. Tests should pin the argument splitting with spaced names, the placeholder substitution, the unknown-printer message, the "Monitor" path, and the restoring of the source.